In the chat list, a chat whose last message is a reply shows the quoted header ("> @sofia: …") as its subtitle, so the preview hides what was actually written. The preview should show the reply's own text, the way its bubble does in the chat.

Today chatSubtitle returns *chat.lastMessage as is whenever there is no draft and a last message exists. A reply's content starts with a quote line, "> @name: quoted text", followed by a line feed and then the body. So the list shows the quote, not the reply. The message list already has logic in reply_format.h for pulling the body out of a reply. I would rather reuse messageBody from there than write a second parser here, so the preview and the bubble cannot drift apart. The draft branch and the "no messages" fallback stay as they are.

The edge cases matter. A quote line with no line feed after it is probably not a real reply, so it should come back unchanged. An empty last message should stay empty. Search hits have the same problem, so searchRowSubtitle should use messageBody too, and the header comment on ChatSubtitle::text should mention the reply body. Tests should pin down both the reply case and the no-line-feed case for the subtitle, plus a reply search hit.